Two problems in how recordings are aligned. First, small clock drift between two recordings gets dismissed as lag noise when it should be reported: a drift that shifts the lag by only a few tenths of a millisecond across the overlap still goes unreported. Second, a song's repeated sections can pass as a second part of an overlap at another lag, so a single continuous overlap is split into two pieces. Drift above a tenth of a millisecond should be reported, and repeats should stop producing false splits.

In refinePair, drift is reported only if it moves the lag by at least kLeastDriftEffect seconds (scaled by rate) over the overlap, or if the overlap is at least kReportedSpanSeconds long. At 0.0005 that threshold is half a millisecond, so smaller but real drift on shorter overlaps is discarded as noise. I will lower it to 0.0001 and rewrite the comment to state the tenth of a millisecond directly, so the number and its meaning stay together. The long-overlap rule remains as it is. A test should check that a drift moving the lag by roughly 0.2 ms over a short overlap is now reported, and that one below 0.1 ms still is not.

In ClusterWalk, a candidate second part at another lag is accepted when other.agreeing >= 2. That counts agreeing stretches wherever they fall, so a chorus repeated across the track can match at a different lag in scattered windows and look like a second part. A real second part is one contiguous section, so the check should use the longest unbroken run of agreeing stretches, other.run, with the same minimum of 2. I am leaving the coverage, lag-distance and no-overlap conditions alone. I still need to confirm that OverlapFit actually computes run as consecutive agreeing windows. Tests should cover both sides: a recording whose repeats agree in isolated windows must not be split, and a genuine two-part overlap with a contiguous second section must still be split.